Panel edit steps (moving a gauge, showing the diff, and so on) only work on a panel that a scenario's own `panel` step opened. When scenarios run against the live panel, the runner is handed an already-open layout but has no editor or file behind it. Edits cannot be made there, and the live windows would never see them anyway. I want the live panel's steps to edit the served panel and have its windows and pages follow each edit. I also want the edits kept between step runs, so the live panel can be rearranged from scenarios.

Right now the Runner keeps the panel as three separate members. One is `layout`, a shared pointer to a const PanelLayout. Next to it sit `panelFile` and an optional `editor`. `openPanel` sets all three, `takeEdits` rebuilds `layout` from the editor's lines, and `openEditor` fails unless both `editor` and `layout` are present. ScenarioOptions can only pass in a `layout` for the live panel. So a live run starts with a layout and no editor, and any edit step stops at "no panel is open". Even if it didn't, the new layout would stay inside that one Runner and vanish when the run ends. Nothing outside the Runner can see it.

The fix is to put layout, file and editor together into one shared object, an OpenPanel, in its own header under runs/. The Runner then holds a `shared_ptr<OpenPanel>` that is never null. By default it gets a fresh empty one. ScenarioOptions passes a `panel` pointer in place of `layout`, so the live panel can hand over its own OpenPanel and get back whatever the steps leave in it. I considered copying the layout back out after each run instead. That would lose the editor's unsaved state, which a later `diff` or revert step needs. Sharing one object keeps the "unsaved edits" history in one place.

In this header, the Runner's readers need to go through `open->layout`. That covers `window`, `placed` and `picture`. The comments on the uses line and the includes change too. The panel_edit include moves out, since the OpenPanel header presumably brings in the editor type. The verbs file has to swap `r.layout`, `r.panelFile` and `r.editor` for the `open` fields. The live panel has to build an editor over the bytes it read, and it has to tolerate a read or load failure there, leaving just the layout in place. It also has to compare pointers after each step to tell whether the layout changed, and bump a version number the pages can notice.

One edge case is a null `options.panel`. The Runner's default should hold in that case, and I'll need to check how the constructor picks between the two. Tests should pin down a few things. A live run edits the served panel, and that panel's layout pointer changes. `diff` after a live edit shows the change against the file as it was read. An edit step with no panel open still fails with the same message.